An account is trusted from the settings file whatever that file's owner and permissions, and its password is filed under only the user and host. Another user able to edit the file could point the account at a server of their own, and that server would be handed the password and the schedule. Such an account should be refused with an explanation. A password should belong to one exact origin, and passwords already stored must carry over without asking again.

Today `isSet()` looks only at server, user and a valid `calendarUrl`, so any account in the file is used. `passwordKey()` builds user@host from the server text, so two servers on the same host share one password. I am adding a `refusal` string that `load()` fills only when a server is set, plus a static `fileRefusal(path)`. `isSet()` must then require `refusal` to be empty. The setup code calls `fileRefusal` too, before it sends anything. A missing file gives no refusal, since setup writes it later. A file is refused when group or others may write it, or when it belongs to another user.

The key becomes the calendar URL's origin: lowercased scheme, host and port, where the port defaults to 80 for http and 443 otherwise, with the user as URL user name. The server text is the fallback, and plain user@server is used when there is no host. I would rather derive the old key from the new one through a static `formerPasswordKey` than keep old settings around. That lets the password store read it once, move it, and drop it only after the write succeeds. Tests should check keys that differ only by port, the old-key derivation, a group-writable or foreign-owned file refused and a 600 file accepted, and `isSet()` false whenever a refusal is set.